The password prompt's question and answer travel as plain std::string, so nothing in the types says that they hold code page 932 bytes, and UTF-8 display text can be passed in unnoticed. I want the prompt interfaces to carry a distinct CP932 text type, so that the encoding is checked at compile time.

Right now AnswerPrompt::AskAnswer, UserDialogs::AskAnswer, QtUserDialogs and DialogAnswerPrompt all take and return std::string. The comment in sinks says the question and answer are CP932 data texts, but only the comment says so. Since the common/cp932.h header already provides a Cp932String, I am retyping these signatures to Cp932String and optional<Cp932String>. I am not adding a runtime check. I am also updating ScriptedPrompt, whose answer and questions become Cp932String. Callers that used Cp932FromUtf8OrThrow now use Cp932String::FromUtf8OrThrow, and the header's source_name comparisons use the _cp literal. The split tab's Restore helper changes its parameter to match.

In the DialogAnswerPrompt adapter test, the scripted answers become Cp932String("\x93\x9a"). The old test built that answer as std::string("\x93\x9a", 2) with an explicit length. So I still need to confirm that the new literal holds exactly those two bytes. The test should still pin down four things: the answer is passed through unchanged, cancel yields nullopt, the questions are recorded in order, and the mask is read on each call (false, then true).